The test sources don't follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, and short bodies are written inconsistently. This file has an unsorted QTemporaryDir include and two overlong lines in the installed-copy test. The tests should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

This is a pure formatting pass over the test file, matching the same reflow across the other test sources. Two things are out of line with the style. The include block lists QTemporaryDir before QFileInfo, which breaks alphabetical order. In programFolderOfAnInstalledCopy, two statements exceed the column limit. One declares both bin and condivisa in a single statement. The other calls setFileTime on a temporary QFile to backdate the user's old bank by 30 days. I reorder the includes, put condivisa on a continuation line aligned under bin, and break the chained setFileTime call before the dot.

I deliberately don't restructure anything while I'm here. For example, I keep the two paths in one declaration rather than splitting them into separate statements, and I leave the temporary-QFile idiom alone. That way the change stays mechanical and reviewable. Reordering headers is harmless here because they are independent Qt headers. The test should compile and pass exactly as before. There is nothing new to pin down; only the unchanged outcome of the existing tests confirms the reflow.